The CLI "get" test that checks progress lines for size, speed and time left is unreliable. The demo server's drip on the video download is fast enough that the transfer can end before enough progress is printed to check. The download needs to last longer so the test passes every time.

The test ProgressLinesTellSizeSpeedAndTimeLeft resets the data folders, runs "update", then makes the demo site drip /get_video at 1 KiB every 10 ms and fetches the third demo song. The comment promises "a few seconds for a medium". At that rate, though, the transfer may finish before the program has printed enough progress lines with a speed and a time left to assert on. That is probably because progress is reported at intervals rather than per chunk, and a busy test machine makes the window narrower still. The cover fetch now also has a tighter connect limit and a half-minute total limit, so the whole run's timing is worth keeping predictable.

Rather than change what the test asserts or how often the program reports, I lengthen the drip to 30 ms per KiB. That makes the download about three times longer and gives several progress ticks. The comment keeps saying "a few seconds for a medium", and I update its rate to match. At 1 KiB per 30 ms the speed is still well above a few KiB/s, but I still need to check it against the default stall limit for video downloads so the slower drip is not reported as a stall. The test should still pin down that each progress line carries a size, a speed and a time left, and that the run ends with exit code 0.